In Form9's layout code, the constant for the left edge of the time column has a vague name. The column holds the averaging time (the "WT (hhmmss)" heading and the txtTime boxes). Rename it so readers know which time it positions, since "time" alone is ambiguous on this form.

The layout places each line's controls at fixed twip offsets. The txtTime box in LineRows and the lblTime heading in Form9::layout share one left edge, currently kTimeLeft at 240. The sibling constants kDegLeft, kMinLeft and kSecLeft name what their columns hold. kTimeLeft is the exception, because "time" could mean several things on a form that mixes angles and times. The column is the averaging time, so I am renaming the constant to kAveragingTimeLeft.

I am only changing the constant, not the control names txtTime and lblTime. The ZEN_NAMED macros probably tie those names to code elsewhere, and renaming them would spread well beyond this file. The value stays at 240, so the layout does not move. Both uses must be updated together. Any other reference to kTimeLeft in this file still needs a search, or it will fail to compile. No behaviour changes, so a successful build is the real check. An existing layout snapshot, if one exists, should stay identical.